Guest loads and stores that hit RAM are the hot path in translated code, yet each one pays for work it rarely needs. The base-plus-offset address is always computed into the argument register, even when the offset is zero and the base register already holds the address. A RAM load also goes through a not-taken branch and then a taken jump over the slow path. The goal is a shorter RAM path for loads and stores, with identical results: the right values, and the same routine calls for hardware addresses, an isolated cache and stores that hit code.

Today `load` calls `emitAddress(c)` up front. That puts rs+imm in A0 and releases the base register. The RAM lookup reads A0 and branches to the routine when the table entry is zero. On the RAM side the code falls through to an unconditional branch to `done`, with the direct load in its delay slot. So the common case costs a not-taken branch plus a taken jump. `store` has the same shape: an ADDIU into A0 every time, then the lookup, the code-map test, and the direct store in a delay slot.

I want two things. First, when `fImm(c)` is 0 the guest base register already holds the address, so I can feed the host register `hs` straight into the lookup and skip the ADDIU. Only a nonzero offset goes through A0. The routines still expect the address in A0, so on the slow path I copy `addr` into A0 just before the call, and only when `addr` isn't already A0. Second, for loads I flip the branch sense. The lookup branches on a nonzero entry to a RAM block placed after the routine call. That block does the direct load and falls into `done`. The slow path gets the jump with a NOP. RAM now costs one taken branch and no jump.

To do this I'm generalising `emitRamLookup`. It takes the address register and a flag choosing BNE-to-RAM or BEQ-to-not-RAM, and it returns that branch. `forStore` loses its default. Any other caller that relied on `emitRamLookup(width)` with one argument needs a look and an update. I'm keeping the ADDU of T0 in the delay slot on both sides. On the load path the RAM block then gets the finished host address in T0, and on the slow path T0 is simply dead. The `!rt` case only wants the routine's side effects, so it keeps `emitAddress` as it is.

Register lifetimes are where this can go wrong. Because `addr` may now be `hs` itself, `hs` must stay locked until its last use: past the A0 copy on the store's slow path, and for the load until after the RAM block. Otherwise allocating `ht`, or anything else, could spill or reuse it. When rt equals rs in a load, `ht` and `hs` are probably the same host register. That is fine here, because the lookup and the A0 copy both read it before the direct load or the V0 move overwrites it. I also have to trust that the lookup's scratch registers T0 and T1 never alias a mapped guest register. It's probably worth a check that `regMipsToArm` never hands out T0, T1 or A0.

For stores the lookup still branches to the routine on a zero entry. The comment about an isolated cache and code being stored in the delay slot stays true. The only change on that side is the conditional A0 copy before `A1 <- ht` and the later unlock of `hs`. The separate change to the loop report's fast path is independent of this one. It just shares the aim of trimming the common path.

Tests should cover these cases:
- loads and stores of every width, with a zero and a nonzero offset, to RAM and to a non-RAM address, checking that the routine sees the right A0 (and A1 for stores);
- a load with rt equal to rs, for both offsets;
- a load to r0, which still calls the routine;
- a store while the cache is isolated;
- a store into translated code, which must still drop the block.

Running the same cases inside an active loop covers the `REC_LOOP_*_TABLE` variant of the lookup.